The window pictures in the processing dialog do not reliably show the window the analysis actually applies. Each dialog item maps to an engine window type through the main window's item-to-type mapping, and that mapping does not match the picture file names (the "kaiser" item really applies a flat window, for example). A picture that only looks roughly right, or shows a different window, misleads users choosing one. Each picture should trace the applied window's real shape, and a check should fail if a picture or the mapping drifts from the engine.

The test file already checks resources against the engine's intent. The ColorMapStrips test loads resource images through the contents helper and compares rendered pixels with the chart gradient. Nothing ties the window SVGs to the window code, though. The files under :/resources/windows are named hamming, hann, bartlet, blackman, kaiser and gauss, but the main window sends those items to Hamming, HannAlt, Blackman, BlackmanHarris, Flat and Gauss. A picture drawn to match its file name would therefore be wrong for most items. If the curves are not built from the engine's coefficients, they probably need to be regenerated from createWindow, using the same item-to-type mapping.

To pin this down I'll parse the SVG rather than render it. Pixel rendering, as in the colour map test, would force antialiasing tolerances and would only check shape loosely. I'll read the first polyline with QXmlStreamReader, split its points attribute on spaces (skipping empty parts) and each pair on a comma, and require more than 100 points. I then call createWindow with that same count and the mapped type. The drawing is scaled and flipped, so I compare it to the coefficients up to an affine map y = a + b·w. I fit a and b through the indices of the smallest and largest coefficients, then require every point to lie within 0.02 of that line. Fitting on those two extremes avoids a least-squares solve and still catches any wrong shape.

A few edge cases need care. A flat window has zero span, so I guard with 1e-9: b becomes 0 and the check reduces to "the line is flat". When the span is real, b must be negative, because SVG y grows downward and larger coefficients must be drawn higher. x values must strictly increase, so a reversed or jumbled polyline cannot pass.

The test needs engine/windows.h for createWindow and the type constants, and engine/vectors.h, probably for QVector-based helpers the window header relies on. It also needs QXmlStreamReader. Parse errors are asserted explicitly so a malformed file names itself. Failure messages carry the path and the worst point's index, which makes a mismatched picture quick to locate. If the main window's mapping ever changes, the table in this test has to change with it.